The user's own preset list may grow far larger than any other list, and reading it holds up the first frame and the quit for seconds. When it is refused for size, it still uses up the shared budget, so other lists, even the default library's, are left out. It should be refused at the ordinary list limit, and a refused list should take no room.

Today the user's list is always admitted and its announced size counts toward maximumTotalListBytes, both in admitLists and in the promised bytes loadPresetLists subtracts as it reads. If the file is over maximumUserListBytes, RegularFile::read refuses it, but its bytes have already been reserved. So others end up "more than is left" behind a list that was never read. I plan to lower maximumUserListBytes to maximumListBytes. A refused user list (size strictly above the limit) should then count zero, through one helper used in both places so the two tallies cannot drift. The comment on loadPresetLists has to say this as well. Parsing should probably move presets out of the parsed root instead of copying them, so a large list is never held twice.

Tests should keep a user list at exactly the limit being read, with an 8 MiB other list left out as "more than is left". A sparse user list of limit + 1 bytes should be refused with its single warning, and the other lists should still load. Saving should keep the refused file whole as vorn_preset.PST.unreadable.